Several cells and the Tumblr login controller keep their own counter so that late image loads, lookups and request replies are dropped once the view has been reconfigured, reused or cancelled. Each one does this by hand: bump a number, copy it into the callback, compare it later. The counters are not always declared with the same type. Some copy it into an `unsigned` and others into a `std::uint64_t`. I want all of these stale-callback checks to behave the same way and read the same way, so a reused Facebook account cell never shows another page's picture or cover.

Right now `DWFacebookAccountCell::configureCellWithData` does `++generation_`. `loadProfilePicture` and `loadCover` copy `generation_` into a `const unsigned asked`. Each completion handler then locks the weak pointer and bails if the cell is gone, the image is null, or `self->generation_ != asked`. The idea is sound, but the same three steps are repeated in every cell. The Tumblr post cell copies into a `std::uint64_t` where this file uses `unsigned`. If the member is wider than `unsigned`, the copy narrows it silently, so that needs a look. I'd rather not keep fixing this per call site.

So I'll give `generation_` a small type of its own with three operations. `invalidate()` replaces the bare increment. `current()` is captured by the callback. `isCurrent(asked)` replaces the `!=` test. The declaration of `generation_` probably lives in this cell's header and has to change there. Using `auto` for the captured token means callers no longer state its width. The same swap goes into the Facebook and Tumblr comment cells, the tweet cells, the Tumblr post cell and the Tumblr login controller. `DWTweetInfoViewCell::renewFollowState` uses the result of the increment itself, so it needs a `next()` that invalidates and returns the new token.

The behaviour here should not change. The null-image and expired-weak-pointer guards stay where they are, and the centre-square crop and `setNeedsLayout` happen exactly as before. A test should configure the cell twice and then complete the first profile-picture and cover requests; neither may be applied. It should also check that a request from the latest configure is applied, and that a token taken before `invalidate()` is no longer current.